The game can only draw land out to the view distance, where the fog closes and the world stops. Players want an optional far view that draws the land coarsely beyond that distance, set by "far_view_distance" in config.xml. It should be off (0) by default, and out-of-range values should be reported like other numeric settings.

Today the world is drawn and fogged only out to `viewDistance`. I am adding a `far_view_distance` double setting. It is 0 when absent, which means no far view, and it reads into `GameSettings::farViewDistance`. Like every other numeric setting, it has to be checked at load. I give it an entry in `kLimits` with bounds 0 to `GameSettings::FARTHEST_VIEW_DISTANCE`. The lower bound is 0, not the 50 that `view_distance` uses, because 0 is the legitimate "off" value. When reading, I only accept values above 0, so a missing key falls back to the default.

The existing limits test should pin down both ends that must pass silently: 0 and 100000. It should also cover two that must be reported with the usual message text: -1 and inf. The inf case matters because a non-finite value must not slip through the range comparison. The fly-through test also needs to turn the far view on and check that the frame log gains a far_regions column with some nonzero count.